In batch mode, the command runner writes the command to a fixed MyDocCmd.bat in the shared temp folder. Two runs can collide on that name, and a leftover or held file can get in the way. Each batch run should use a fresh place of its own, and nothing should be left behind, including when a run fails partway.

Today Run in kBatchMode builds %TEMP%\MyDocCmd.bat through BatchPath and deletes any old file there. It writes the command with WriteTextFile and hands the path to RunWaited as fileToDelete. The worker calls DeleteFileA on that path once the program ends. If the finished event is missing, RunWaited returns early and the file stays. It also stays when CreateThread fails. The cleanup-copy code already moves to a per-run work folder from sysops/work_folder.h, so I follow the same approach here instead of just picking a more unique file name. CreateWorkFolder gives each run its own folder, and RemoveWorkFolder takes the whole folder away afterwards.

The batch is created with CREATE_NEW and no sharing. An empty command writes nothing and still counts as success. RunWaited takes the folder in place of the file, and RunState stores workFolder. The worker removes that folder after the program ends. Every failure path after the folder is made removes it too: the write fails, the event is missing, or the thread does not start. The header comment for kBatchMode needs updating to match. A test should check that a batch run still returns its output and leaves neither the file nor its folder behind. It should also check that two runs do not clash over one file, and that a failed folder creation returns empty text.